The prompter (the yes/no/save question interface), the controller dialog, the settings and the programmer texts all sit inside the programmer application's own directory. Other front ends and shared GUI code cannot reuse them without depending on the whole programmer. The generic prompter should live with the shared GUI toolkit. The Taskloom-specific pieces should live in a base library. The main frame and the other callers should keep working unchanged.

The main frame header currently includes "programmer/ControllerDialog.h" and "programmer/Prompter.h". It takes a bare Prompter& in its constructor and stores one as prompter_. The same unqualified Prompter appears in StartUp, SetParameterDialog, CEditorView and DebugController, and ControllerDialogBase includes "programmer/Prompter.h". Because Prompter is a generic question-asking abstraction with no Taskloom knowledge, I am moving it into guikit under the guikit namespace. ControllerDialog, ProgrammerTexts and TaskloomSettings are Taskloom-specific, so they go to a taskloom_base library. I could add a forwarding "programmer/Prompter.h" header or a using-declaration in the programmer namespace, but that would hide the real dependency. I prefer to spell guikit::Prompter at every use.

In this header that means switching the two includes and qualifying the constructor parameter, the prompter() accessor and the prompter_ member. In the .cpp files, the switch in frameMayClose needs guikit::SaveAnswer::Cancel, Save and Discard. Every other file that mentions Prompter, ProgrammerTexts or TaskloomSettings needs new include paths, and the build files probably need the new library linked. Nothing should change at runtime. The existing tests that build CMainFrame or findRobotProfile with a fake prompter should compile against guikit::Prompter and still pass. That confirms the move is purely structural.